The end-to-end tests that seed a cloud sign-in into the test keyring write the secret from inside the test process. libsecret there can still be bound to the bus of an earlier suite, so the token can land in the wrong keyring or the write can fail. Seeding has to reliably reach this suite's keyring.

Today the Dropbox and Google Drive fixtures seed tokens the same way. They set DBUS_SESSION_BUS_ADDRESS to the bus address through ScopedEnvironment and call SecretServiceTokenStore().write in the same process. One fixture even notes that libsecret keeps its first bus, and that this only works because CTest gives each test a process of its own. Under a single gtest binary running several suites, the variable change comes too late: libsecret is still attached to whichever bus it met first. Resetting libsecret from the test would mean reaching into library internals. The simpler route is a child process that starts with the right DBUS_SESSION_BUS_ADDRESS from the beginning.

So UnlockedKeyring gets a store method. It already holds _bus, so it runs a helper, TARNWICK_STORE_SECRET, through env with that address, and returns an AssertionResult. On failure the result includes the account and the helper's output. Both fixtures then call keyring->store and drop the Error and ScopedEnvironment includes. The helper executable and the build wiring that defines TARNWICK_STORE_SECRET still have to exist. A test should show that running several suites in one process still leaves each token readable by the app.